The output sheet's pages are all built as generic option pages. Pages like Font need more than that: they open a font or colour chooser, and they load and save some values themselves. The output sheet should build its pages with that page-specific behaviour, and the other sheets should stay as they are.

Today every Sheet, whether output, analysis, config or settings, passes only the host, its definition and the caption to BaseSheet. The BaseSheet constructor makes a plain OptionPage for each member of the definition. A tab-less member gets a null sheet pointer. No page ever has a subclass, so the output pages have nowhere to hold chooser buttons or values with empty keys that the page handles itself.

I am adding an optional page factory to BaseSheet, defaulting to null, so the generic path is unchanged. Only Sheet passes MakeOutputPage from the output pages header. A plain function pointer is enough because the factory needs no state. For the subclasses to take part, PutToControls, TakeFromControls and ResetChangeFlags have to become virtual. A test should check that FindPage("FontPage") on the output sheet returns a FontPage, and that the analysis and config sheets still build generic pages.